The stiffness tests have grown past what they need to check. The single-ply case that checks free thermal expansion and the 90-degree strain mapping adds length without adding much. I want the suite trimmed alongside the related clean-up in the other test files, so it stays quick to read and run while still guarding the ply strain and stress results.

Right now the stiffness tests end with one case that does two things. First it builds a single 30-degree ply, heats it by 100 degrees, and checks that material-axis strains of 2.0e-4 and 3.0e-3 appear on every surface with near-zero stress. Then it builds a 90-degree ply 0.1 thick, loads it with 50 and -20, and checks that strain12[1] equals strainXY[2] and that stress times thickness gives back the two loads. Both halves go through the same apparent-properties and strain-step path as the published four-ply example just above. So the ply strains and the axis transform are probably already covered there. The free-expansion zero-stress result is the one piece I should confirm is tested somewhere else before I drop it.

I am deleting the case outright rather than splitting it, because the goal is a smaller suite. Splitting would keep every assertion. After the deletion I need to check that kTestPly, makeLaminate and runStrainStep are still used by the tests that remain. If any of them is left unused in the anonymous namespace, the build may warn. The remaining stiffness tests should pass unchanged, and the file should still close both namespaces cleanly.